On realms with restricted certificates, the identity metadata document carries CA bundles that can hold many certificates. Today a bundle longer than about 64 KiB is not read back whole, so the restricted realm certificates cannot be assembled and the clients for that realm cannot be built. A CA bundle, or any other text in an instance or identity metadata document, should be accepted at any length that fits within the document's own size bound. Oversized documents should still be refused with a clear decode error. Memory use should stay close to the document's size.

Each metadata document is parsed through `Parse`, which calls `base::ParseJSON` with `base::kDocumentLimits`, the same limits the service documents use. The failing realm case points to those limits as the cause: they are probably sized for small service documents, and a single long string in them is refused. The failure is not in the decoder's logic. `DecodeInto` for the identity document only reads keys with `Text`, and that already copies whatever string it finds.

Raising `kDocumentLimits` would also loosen the bound for every service document that shares it, and those documents have no reason to grow. I would rather give the metadata documents their own limits, used only by `Parse` here, and sized so that one text may take up nearly the whole document. I still need to check what that limits set holds beyond `maxBytes`, and what value counts and nesting it allows, against the shapes the instance document really has.

With a bigger cap, copying becomes the cost to worry about. `Text` calls `it->get<std::string>()`, so a bundle close to the cap would exist twice at once: once in the parsed tree and once in the record. That comes on top of the raw document text. Since the tree is thrown away once decoding ends, I will move the string out of the tree with `get_ref<std::string&>()` instead. To do that, the decoder has to work on a mutable tree. `Text`, `Bool`, `TextMap`, `Nested` and `Array` take `json&`. `Nested` and `Array` return `json*`. `DecodeAgentConfig` and the items of its `pluginsConfig` loop get mutable references. Both `DecodeInto` overloads bind `json& obj = *doc`. `Bool` can keep using `get<bool>()`. `TextMap` only changes its signature, and whether its values should also be moved out needs a look.

Moving out leaves an empty string behind in the tree. That is harmless as long as each key is read only once and nothing reads the tree after decoding, which looks true of both `DecodeInto` functions, but I should confirm it. The mismatch path still reads `*it` before anything is moved, so messages naming a non-string value stay unchanged. The parse error path, which cuts off the parser's "last read" text so that part of the private key never reaches a log, stays as it is. With larger texts allowed, that matters even more.

A unit test should pin down the boundary exactly. With a 1 MiB cap, a single `customer-ca-bundle.pem` text that fills the document up to the cap decodes, and its length comes through unchanged. One more byte fails with "cannot decode identity metadata: JSON document larger than 1048576 bytes". A client test should serve an identity document whose customer bundle is built from many certificate blocks, past 200 KiB. It should then check that `GetRestrictedRealmCertificates` returns that bundle whole, joined by newlines with the identity, internal and transitional bundles.

The worst-case memory harness, which gauges index, service and YAML documents against their caps, should also gain a case that feeds a document at the new cap through `DecodeInto` for `IdentityMetadata`. That way the cost of the larger bound is measured through the real decode path, moves included, and not through the parser alone.